In the WindowLayout test LabelShowsItsWholeCaption, an unbraced `if` guards an `EXPECT_FALSE` gtest macro. The macro expands to its own if/else, which can draw a dangling-else compiler warning and reads ambiguously next to the braced `if` that follows. The guard should be unambiguous, with the same test behaviour.

The test measures the label caption in a condensed copy of the form font. When that width is smaller than the gap from Label.x() to Form.Button1->x(), it asserts with EXPECT_FALSE that the label's geometry does not intersect Button1's. That if has no braces. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced surrounding if probably triggers a dangling-else warning on some compilers. It could also be misread, since the next statement is another if on the same intersection. The test logic is fine; the structure is the problem.

I'm putting braces around the single EXPECT_FALSE rather than rewriting the condition or folding it into the intersection check below. That keeps the semantics exactly the same and matches the braced if right after it. Nothing else in the test needs to change. The condition, the comparison and the later stacking-order check on Panel1's children all stay as they are.